The reminder window's three card lists (Prosr, Segodnya, Zavtra) are slow to appear when they hold many thousands of cards. The window should show such long lists at once, with every line still wrapped and read-only as before.

Today `list()` builds each day list as a read-only `QTextEdit` with rich text turned off, wrapping at widget width and at word boundaries or anywhere. A rich-text edit lays out the whole document up front, so a list of many thousands of cards stalls before the window comes up. A `QPlainTextEdit` lays out its lines only as they are scrolled to, and it is all the lists need, since they hold plain lines. It has the same read-only, line-wrap and scroll-bar settings. `setAcceptRichText` goes away because the plain edit has no such option. I'll leave a comment saying why the plain edit is used.

The type runs through the code, so the `DayGroup` member, the loops in `FormActivate` and `GirClick`, and the includes all have to change. The tests that look the lists up with `findChild<QTextEdit*>` would then find nothing and dereference null, so the main-window test and the reminder-window tests must ask for `QPlainTextEdit`. The existing checks should keep holding: the list text, the bold toggle from Gir, and no horizontal scroll range.